Several screens read colours from the code table, and each one parses the stored text its own way. The tee-off grid here only understands the "$00BBGGRR" form, so a colour stored as a plain decimal number shows as the default light grey. The stay-history screen only understands decimals, so a "$…" colour there is lost. All screens should read the same stored value as the same colour. When a value cannot be read, each screen should still draw its own default.

In FormShow this screen reads the C0103 statuses with ITEM3. It fills m_statusColours through a local colourOf that accepts only text starting with '$' followed by hexadecimal. Anything else becomes QColor(0xF6, 0xF6, 0xF2). The reservation popup, the front screen and the stay-history screen each have their own copy of this parsing, and the copies disagree. The popup takes '$' or decimal and turns empty text into white. The front screen returns an invalid colour when it cannot read the text. The history screen's colourNumber accepts decimal only. The cause is that the same stored format is parsed in four places.

I will give the framework, next to readCodes, one parser that accepts '$' hex or decimal and returns an invalid QColor when it cannot read the text. I will also add helpers that build a code-to-colour hash from a CodeList or straight from a head and item number. Baking a fallback colour into the parser would not work, because the screens want different defaults: light grey here and white in the popup. So the parser stays neutral, and each draw callback checks isValid() and uses its own fallback.

The edge cases all reach the same place. A status that is missing from the hash and one whose text does not read both give an invalid colour, and both draw light grey as before. Decimal colours now draw correctly here. The hash is now replaced on each show instead of inserted into. The popup's StatusColours has to become QHash<QString, QColor>. The history test should store a "$00FFE6F5" weekday colour and expect QColor(0xF5, 0xE6, 0xFF) on the check-in cells.